The board code should stop depending on the shell layer: media setup and mouse input should live outside shell, and board events should reach the screens above through hooks wired at start-up. The board test fixture must follow, so its tests still behave as in the running game.

Today the board fixture pulls media setup and mouse input from shell headers. Those move out of shell, to media and board, so the board stops reaching up into shell directly. Board events then reach the screens above only through hooks that the shell installs. GameMain installs them first thing at start-up. A fixture that skips this step probably leaves those hooks unset. Board code under test would then send its events nowhere, or fail, and the tests would no longer match the game. So the fixture has to install the hooks itself, as start-up does.

I install them in SetUp after InitPlatformModules and before FillQuietBoard builds the board, then fix the include paths. LevelEditorTest derives from this fixture and installs the hooks again, so I need to check that installing twice is harmless. Every other test entry point that sets up media or the board needs the same call. The board tests should pass unchanged, which confirms the events are wired as in the game.